The recovery copy of unsaved work is written to the program's own folder. In an installed program that folder may be read-only, and several users share it, so the copy cannot be written or is mixed up between users. Each user's recovery copy should be kept in that user's own folder. A portable program folder should still keep everything inside itself.

Right now OfferRecoveryCopy, writeRecoveryCopy and discardRecoveryCopy all hand state.app.ProgramDirectory to RecoveryCopy::Exists, Remove, Restore and Write. At start, FormCreate sets that field to the executable's folder, which is also the working folder. The program is moving to a places object in state.app that separates the delivered data from the user's settings and the user's state. Once that happens, ProgramDirectory stops being set, and this file has to follow. The recovery copy (aterstall.diet and the files that go with it) is per-user working state, much like the personal food lists that FormClose stores in places.stateFolder(). So stateFolder() is the right choice here, not deliveredFolder() and not settingsFolder(). All four calls have to use the same folder. If they did not, a restore would look somewhere other than where the timer wrote the copy, and the removal of a copy left half-deleted would miss it. For a portable folder, stateFolder() probably still resolves to the program folder, so the old behaviour stays the same there.

The folder must exist before the first write. FormCreate calls makeFolders() early, before the timer can fire. The tests that go with this build their fixture with Places::portable(dir.path()) and pass stateFolder() to Write and Restore. They should pin down that the copy lands in that folder under aterstall.diet, that a restore in a later start finds it, and that a cut-short copy is rejected by its checksum.